The noise floor in the derivative disagreement check is a bare 1e-14 literal. Magic tolerances like this are scattered across modules, which makes them hard to find, document and tune together. The tolerance should be named and kept with the module's other numeric constants, and behaviour must not change.

The function `disagree` first handles the non-finite case by returning `!(a == d)`. Otherwise it builds a noise term: 1e-14 times the largest of |f|, |fb| and 1.0, divided by |h|. It reports a disagreement when |a − d| is greater than that noise plus `difabs` plus `difrel` times the larger magnitude. The 1e-14 is an unexplained literal. It probably models the rounding noise of a difference quotient, but nothing in the code says so. Other modules are doing the same cleanup: the Newton weight floor now comes from `orvika::newton_k::kWeightFloor`. So I'm moving this value into a shared constants header under the `fcont::numeric_k` namespace as `kQuotientNoise`, and including that header here.

This must be a pure rename. The constant has to hold exactly 1e-14 as a double so every comparison behaves as before. I'm not turning it into a runtime parameter, since no caller needs to tune it. Other uses of the same literal in the module may need the same treatment and still need a look. A test should pin the boundary of the noise-plus-tolerance comparison with the value unchanged, and confirm that the non-finite path still returns `!(a == d)`.